A body file that the reader is asked to send is currently opened as any path. If the name points at a FIFO or a device, the thread blocks for good in the open or in the reads, and there is no size to announce. Sending should refuse anything that is not a regular file, without blocking. Callers also need a way to cut the data short at the end of a range so that nothing past that end is sent or counted.

Today SetFileName creates a vn::io::CFile and calls Open(name, "rb") on whatever the name points to. If that name is a FIFO, open itself can block while it waits for a writer. A device can block inside reads or report no usable size. Checking the type before opening would still leave a race, and opening the path plainly is the very call that blocks. So I route the open through a helper in the POSIX I/O internals, fs_open_regular_read. It opens without blocking and returns null with EINVAL for a name that is not a regular file. I then attach the FILE* to a new CFile with Attach. The CFile is now allocated only after the open succeeds, so the failure path no longer needs the delete and reset. The empty-file check after GetSize stays as it is. The writer side gets a matching exclusive-create helper, fs_create_exclusive, in the same header.

For ranges I add Limit(uEnd), where uEnd is exclusive. It does nothing unless uEnd is below m_uLength and not below m_uPosition. Otherwise it shrinks m_uLength and drops the cached block, because that block may hold bytes past the new end. Rewind also clears m_uBlockPos and m_uBlockLen, so a resend reads from the file again instead of a stale block. Tests should cover these cases: a FIFO name fails quickly without hanging; a regular empty file still fails; Limit below the current position and at or past the length leaves the data unchanged; after Limit, no byte past uEnd is handed out and IsEnd becomes true at uEnd.